The same RAII wrapper around posix_spawn file actions is defined twice: once in the file-opening code and once, with a matching attribute wrapper, in the child-process code. The duplication should go away so that both spawners share a single definition that can't drift apart.

This file defines its own SpawnActions in an anonymous namespace. It inits posix_spawn_file_actions_t in the constructor, destroys it in the destructor, forbids copying and hands out the pointer via get(). The child-process code carries an identical class plus a SpawnAttr doing the same for posix_spawnattr_t. Both are private to their translation units, so any fix to one copy has to be remembered for the other. I'll move both wrappers into a shared internal header under a detail namespace. Each user then pulls in the names with a using-declaration, so helpers like silence_standard_streams(SpawnActions&) keep compiling unchanged.

The header has to include spawn.h itself. Both .cpp files already include it, and those includes can stay. I'm keeping the classes header-only with the same semantics, with copying still deleted. Nothing observable should change. The existing spawn tests, such as output capture and silenced streams, should simply keep passing, so there's nothing new to pin beyond a build of both files.